The case table in the IsNewer test does not follow the project's code formatting. Its rows are wrapped and aligned by hand, so the formatter would rewrite it. I want the table laid out the way the formatter produces it, with the same cases and expected results, so formatting checks stay quiet and later edits give clean diffs.

Today the NewerCase array in ComparesWithTheRunningVersionPartByPart is wrapped at three entries per row, with hand-tuned padding that the rows do not keep consistently. It also packs the long "0.1.14+build.7" entry onto a row where the spacing stops lining up. This looks like it was written for a narrower column limit than the one the formatter now uses. Running the formatter on the file would probably reflow it, so I'll take the formatter's own layout rather than guess at a nicer hand layout that it would undo: five entries per row, padded into aligned columns, with the last row holding the remaining two.

This is a layout change only. All seventeen cases stay in the same order with the same expected values, from "0.1.15" true through "0.10.0" true, and the loop and the "not a version" check below the table stay as they are. The one thing to check is that no entry is dropped or has its bool flipped while rewrapping. A count and a spot check of the boundary cases, such as "0.1.14-beta", " 0.2.0" and "0.2", should cover that. Other files may need the same reflow, which is worth a look.